The sound setup screen has no way to control spoken announcements. Users cannot turn speech on or off, choose among the voices the speech engine offers, set rate and volume, pick which groups of announcements are spoken (fuel, for example), or hear a sample. When the system has no working speech engine, nothing tells them so. These choices should take effect immediately and be kept in the saved settings. If speech cannot work, the screen should say so with the engine's reason and leave no voice to step through or sample to play.

Today the sound setup screen covers sound options only; announcements are not reachable from it. I want the speech controls on the same screen, wired through hooks so tests can stand in for the real engine. A status function reports whether speech is Available or Unavailable, with a voice list and a reason. An applySettings callback pushes changes to the engine, and a sample callback speaks a test phrase. The test swaps these hooks for lambdas that count calls and resets speechHooks() to empty at the end.

Stepping through voices should start from the system voice, shown as "SYSTEM VOICE" and stored as an empty string. Next and Prev move through the engine's list and wrap around, so going forward past the last voice returns to the system voice. I'm choosing this instead of a plain dropdown because the screen already uses option rows and hover labels, and a round-robin stepper matches that style. The label shows the name in upper case while setupdata keeps the engine's own spelling, for example "German+Anna", because the engine has to get the exact name back.

Rate and volume are typed into text fields and applied on entered(). Values outside the range are clamped: -25 becomes -10, and the field is rewritten to the clamped value so the user sees what was kept. Text that doesn't parse, like "x", falls back to the default; for volume the test expects "100". The groups are held as a string of flags such as "1101". Each group label toggles its own position, and its background switches between kBlack and kDarkRed so its state is visible. The on/off choice sits on the option row as a third label and stores SpeechOff as "1".

Every change has to call applySettings right away, so the engine follows along live and not only when the screen closes. The test pins that down: after turning speech off, four voice steps should raise the applied count by exactly four. When the screen is left for setupmenue, the values must be written to setup.dat. The test checks SpeechOff, SpeechVoice, SpeechRate and SpeechGroups through ConfigWorld::settingsLine. The new setting keys, and the code that reads and writes them, probably need adding in the settings and config layer as well.

In the unavailable case the status label becomes visible with "ANNOUNCEMENTS NOT AVAILABLE: " followed by the upper-cased reason. The voice label shows "-", and the Next stepper and the Listen button are hidden. Hiding them is not enough, though: a click delivered straight to the hidden Next label must still leave the stored voice unchanged. The handler therefore has to check availability itself and not depend only on whether the widget is visible. Status should be read each time the screen is built, which is why the test waits for the old screen to go away before opening it again with the new status.

The test should also confirm the initial state (system voice, status hidden), that the voice wraps in both directions, the clamping and the default fallback, the group toggle and its colour, that the sample fires once, that values persist on leaving, and the full unavailable path including the click that is ignored.